When a port is removed from the in-process MIDI fake, queries such as isOpen, isStarted, open and delivered counts, and waitUntilIdle stop seeing it. They report closed, zero, or idle even while devices opened earlier are still alive. Tests need these queries to keep reflecting the real state after a port is unplugged.

Right now findPort returns a port only when its identifier matches and it is still listed. removePort just clears listed, so from then on every lookup returns null. That includes removePort itself and setFailsToOpen. So isOpen and isStarted return false, getOpenCount and getDeliveredCount return 0, and waitUntilIdle returns true at once. A test that simulates unplugging a device while it is open can't then check whether the code under test closed that device.

I'll give findPort a mustBeListed argument instead of adding a second lookup function. The search still walks from the back, so the newest port with that identifier wins. Only sendToInput and openInput pass true, so a removed port can't be opened or fed. The output-open path probably needs true as well. That still needs a look. Every query path and the setters pass false. A test should remove an open input and check that isOpen stays true until the device is closed, and that openInput and sendToInput fail for that port.